The device info dialog's screenshot check should show the cloud log-in token at its longest: eight of the widest hex digit at the 14-point UI font. Today it shows whatever token happens to be set. A long token that gets clipped at the screen's edge should show up in the check. Whatever token was there before must still be there afterwards.

The screenshot test builds a DeviceInfoDialog and passes it to look under "deviceinfo". The dialog fills its login-token label from GlobalVariable::gs_loginpsd, so the picture depends on whatever token the run holds. That may be empty, which now means no text at all, since the dialog only writes its "令牌：" prefix when a token exists. The label is also getting wider, out to 180, and now carries that name before the token. So the test should check the worst case: a clipped token needs to show in the snapshot rather than pass unseen.

Hardcoding a digit like "8" is tempting, but glyph widths depend on the font. I measure each hex digit with QFontMetrics on UiStyle::font(14), the size the dialog's rows use, and start from '0'. Then I fill the token with eight of the widest one. I save the old value and put it back once the dialog's snapshot is taken, so the update-notes dialog and any later tests see what they saw before. The restore comes right after look takes the snapshot, which works because the snapshot is taken before the old token is back.